When the video decoder is asked for a reduced resolution (the lowres option), the job still records the stream's full coded width and height. Any sizing, aspect or scaling decision that uses those values works from the wrong dimensions. The job's frame size should match the pictures the decoder actually produces.

Right now TakeVideoParameters copies par->width and par->height straight into job.frameWidth and job.frameHeight. With lowres set, the decoder returns pictures shrunk by that many bits in each dimension, so the job describes a frame larger than what arrives. The fix is to read the lowres value from the default video codec context, and only when lowres is among e.optionNames. Then I clamp it to the decoder's max_lowres, because a decoder that supports less will not shrink further. After that I shift width and height right with AV_CEIL_RSHIFT, which rounds up the way the decoder does, so odd sizes come out right.

When no decoder is found, the requested value is used unclamped. That is probably acceptable, since decoding would fail anyway. The aspect code keeps using par->height and the sample aspect ratio, which are unaffected by uniform shrinking. The transcoder also has to pick up the real decoded size once the codec is opened, for the output streams' source dimensions. A test should check that a lowres of 1 on an odd-sized source gives the ceiling-halved dimensions, and that a value above max_lowres is clamped.